The append benchmarks measure inserting records into a table with three index tags only under the Western European language driver (0x58). That makes it impossible to tell how much of the per-record cost comes from collation-aware key comparison and how much comes from index page maintenance and locking. We want a matching exclusive-mode append benchmark with three tags on a table that uses plain bytewise key ordering. Comparing it with the existing case would show where append time goes, and would let us judge work on index maintenance without collation cost hiding the result.

Today `BM_Append` takes the access mode and a `withTags` flag. Each iteration removes the old `append.mdx`, calls `CreateTable(path, 0x58)` with the language id fixed, optionally builds the NAME tag and the other tags, and then times the appends. `BM_WalkTag` already takes a `languageId`, and there is a `BM_KeyComparisonBytewise` case. So the suite already thinks in terms of collated versus bytewise ordering; append is the one path that can't be measured both ways.

I'll give `BM_Append` a trailing `languageId` parameter that defaults to 0x58 and pass it to `CreateTable`. With the default, the four existing wrappers keep their exact behaviour and need no edits. Then I add one wrapper that runs exclusive mode with tags and language id 0, which is probably what the table layer treats as bytewise. I'd rather not copy the function body, and I'd rather not turn the existing functions into a parameter sweep, because their names and registrations are what people compare across runs.

I'm adding only the exclusive variant. The shared variants run a single iteration and are likely dominated by lock system calls, and that locking is also being reduced elsewhere (`LockPage` now always takes the file lock). Exclusive mode isolates the comparison cost best. The registration mirrors its neighbour: millisecond unit and 2 iterations, so the numbers line up side by side. What has to hold is that building tags on a language-0 table works through the same `OpenOrCreateIndex` path, including the `FillIndex` change that skips emptying a freshly added tag. If tag creation failed for that language, the benchmark would quietly measure something else, so a first run should confirm it completes and produces a populated index.